The window chrome's resize grips are written out several times over. The right-edge and bottom-edge move handlers are near copies of each other, differing only in which axis they read and set. The three grip-attach routines each repeat the same mouse-down, move and up wiring, changing only the cursor and the move handler. I want one shared path for each of these so the edge and corner grips can't drift apart when one is fixed or tweaked. Resizing must behave exactly as it does now: same cursors, same minimum-size clamping, same pointer following.

Today rightGripMove and bottomGripMove follow the same shape. Each returns early unless normalState() holds and grip.Resizing is set. If the window's size on its axis is below the matching dimension of minimum_, it calls setWidth or setHeight with that minimum and returns. Otherwise it reads pointer() into grip.Current, stores the difference from grip.Start as a qint16 in DeltaX or DeltaY, grows the window by that amount, and moves Start up to Current. Likewise, attachCornerGrip, attachRightGrip and attachBottomGrip each set a cursor and assign three lambdas. Only the cursor shape and the member called from MouseMove differ. The duplication is the whole problem. Behaviour is fine.

For the edges I'll write a single edgeGripMove that takes a Qt::Orientation. It picks the current size and minimum for that axis up front, clamps with the matching setter, and, after reading the pointer, computes only the delta for that axis. I considered passing member pointers to setWidth/setHeight and to the QPoint accessors, but branching on a bool is easier to read for two cases. I'm leaving cornerGripMove alone because it handles both axes together, and forcing it into the same helper would muddy things. rightGripMove and bottomGripMove stay as one-line forwarders, so anything that calls them by name keeps working.

For attaching, I'll add attachGrip, which takes the grip, a Qt::CursorShape and a pointer to a WindowChrome member function for the move handler. The MouseMove lambda captures this and the member pointer and calls it. MouseDown and MouseUp still go to gripDown and gripUp. The three public attach functions become thin wrappers that pass SizeFDiagCursor, SizeHorCursor and SizeVerCursor with cornerGripMove, rightGripMove and bottomGripMove, the same pairings as now. A std::function parameter would also work, but a member pointer keeps the signature plain and matches what is actually passed.

Some details to keep exact. The size is read once, before the pointer is sampled, and the new size is that value plus the delta. This matches the old code, which read width()/height() at the point of setting and had nothing in between to change it. The minimum check is still a strict less-than, so a window exactly at its minimum follows the pointer. The axis that isn't being resized is never touched, so neither its Delta field nor the window's size in that direction changes. grip.Start still advances only on the non-clamped path. The header needs private declarations for attachGrip and edgeGripMove next to the other helpers.

A test should drag each edge grip and check that only its own dimension changes, by the pointer delta. It should start a window below the minimum on one axis and confirm that a move snaps that axis to the minimum without updating grip.Start. It should also check that each attach call sets the expected cursor and sends MouseMove to the right handler, with the corner still resizing both axes.